The MP3 output source file does not match the project's formatting style. The bitrate table's columns are misaligned, a one-line function body sits on the same line as its signature, and an exception message is split across more lines than the line-length limit requires. It should be reformatted so the formatter runs clean, with no change in behaviour.

The file has three formatting deviations. In the kKbps table, the first row's spacing does not line up column by column with the second row. mp3BitRateKbps puts its whole body on the signature line, while the rest of the file uses multi-line bodies. In TMP3Out::Prepare, the message thrown when lame_init_params fails is wrapped so that the trailing " kbit/s" sits alone on its own line, even though it fits on the line before. This is probably what the project's formatter configuration produces, with short functions not kept on one line and a line limit wide enough for the joined line. I will rerun the formatter rather than edit by hand, so the result matches exactly what the check expects.

Nothing semantic changes. The table values and their order stay the same, the lookup by rate index is untouched, and the exception text is the same concatenation. So no new test is needed. The existing encoder tests, and the formatting check if the project has one, should pass unchanged. Other files may need the same pass. I still need to check whether they are covered too.